A file placed beside the Installer can report an enormous size while taking up almost no disk, for example a sparse file of tens of gigabytes. The Installer copies such side files into the target, so that copy could fill the target volume. Every build should refuse to install when any file beside it, other than the archive, is larger than anything the Installer ever copies from there. It should refuse before writing anything, show or log the reason, and exit with the failure code.

Today `refuseUntrustedPackage` ends with `refuseUnsafeFolder`, and when that passes the run goes on. Nothing looks at how big the files next to the Installer are. A sparse file costs whoever makes it nothing, yet copying it writes its full logical size into the target. So I want one more check, run last and in every build, that walks the folder through `Platform::Folder::open` and `entryNames`. It opens each entry with `openFile`, takes the size from a `QFile` built on that descriptor with `AutoCloseHandle`, and refuses anything strictly larger than 1 GiB. The archive is checked elsewhere and is legitimately large, so `files.zip` is skipped, matched case-insensitively. Entries that fail to open are skipped, and if the folder itself fails to open there are probably no entries to walk. Checking once up front is better than guarding each copy later, because by then part of the install would already be written.

The refusal works the same way the other checks do. It logs "refused:" with the child path and size, and shows an English or Chinese message through `MsgTool::information`. It returns `ExitCode::failed`, or its silent-only form when the dialog was shown, and returns -1 otherwise. The caller needs braces around the unsafe-folder branch so it returns early, and it should set its own log cause. The header comment also needs updating. A test should create a 50 GB sparse TS.ico as another user and check three things: a silent install exits with 1, nothing new appears under program files, and no registry values are written.